Archive statistics over a logger's stored range carry the user's upper/lower limits but nothing about alarms. The range statistics should also carry the alarm settings: the logger's known alarm limits and the MKT activation energy. That way alarm events and mean kinetic temperature can be reckoned and reported for archived data as they are for a loaded table.

Today ArchiveStatistics counts the range, feeds every record into a TRangeSum built from the TStatLimits, and returns sum.Result() as it is. The statistics structure is gaining an Alarms member that records how the alarm figures are reckoned. ComputeStatistics for a loaded table now takes a TAlarmOptions and stores it. The archive path has no such parameter, so its result would always hold default options. I add a `const TAlarmOptions &alarms` parameter before the progress callback and copy it into `out.Stats.Alarms` on the result. Threading it into TRangeSum itself is probably needed later for the per-channel figures, but stamping the options onto the result is the minimal step.

Putting `alarms` ahead of `progress` breaks positional callers. The history window and the CLI stats command each need an explicit TAlarmOptions(). The cancel test needs an extra `{}`. The default argument keeps five-argument callers compiling. A test should check that the options passed in come back in the statistics, and that a cancelled run still yields nothing.